The engine driver tests copy the same capture loop into each receive test: feed the encoded audio to the fake card two buffers at a time, zero-pad the last buffer, mark each buffer full, then flush the window's posted events. Both the RTTY and the packet test carry their own copy. That makes new receive-path tests tedious to write, and the copies can quietly drift apart. I want one shared way to push captured audio through the window in these tests, with the RTTY test still checking that deliveries were posted.

Right now CapturedRttyReachesTheReceiveWindow and CapturedPacketReachesTheReceiveWindow each carry the same while loop. While pos is short of the end of the audio, the loop calls backend.DeliverInput(2, ...). For each header the callback zeroes the whole buffer with memset, copies up to CaptureRing::kFrames samples into it, sets bytesRecorded to the full kFrames * 2 bytes and advances pos. After each delivery it calls QCoreApplication::sendPostedEvents(&w), so WM_WAVEIN_DATA is handled at once in ProcessSoundInput. The RTTY copy also adds up the posts for an EXPECT_GT check. The packet copy throws the return value away. Apart from that the two copies match line for line. The loop body is the fiddly part, with the min, the padding and the byte counts, so a duplicate of it is where a mistake would creep in.

I'll move the loop into a small free function, Capture, in the anonymous namespace next to the using declarations. It takes the fake backend, the TRxForm and the audio vector, and it returns the number of posts. Returning the count keeps the RTTY assertion as a one-line EXPECT_GT(Capture(...), 0), and the packet test can just ignore it. A test fixture would do the job too, but these tests already build their own form and backend locally, and a fixture would reshape them more than a plain helper does. The explanatory comments from the RTTY copy become the helper's header comment: two buffers at a time while the window is busy, and each delivery's WM_WAVEIN_DATA handled at once.

The behaviour has to stay exactly as it is. The last partial buffer is still zero-padded and still reported as a full buffer. The loop still stops once pos reaches audio.size(). If DeliverInput calls the callback after the audio has run out, n becomes zero and the buffer goes out as silence, the same as before. The RTTY test's checks around the loop stay as they are: that backend.in.queue.size() equals CaptureRing::kCount before and after, and that the decoded text shows up in RxMemo. The packet test's checks on the APRS header line and the payload text stay as they are too.

Nothing outside this file has to change for the tests. The decoder-side changes to the AX.25 path, where the per-part loop and the single-sample step move into TFskDetector, are separate refactors. They should leave the decoded output alone, and these receive-window tests are what confirms that.

No new test is needed. The point is that both existing end-to-end tests still pass through the shared helper: RTTY text "THE QUICK BROWN FOX 73" and the packet line "N0CALL-9 -> APRS-0 via WIDE2-2  UI^ Pid=F0" with its payload reach the receive window, every buffer goes back to the card, and at least one post happens.